Today the host program reads only database aliases and the [Log] section from the config file it is given. A [Security] section or [Server] MaxSessions placed there is ignored. Operators need those limits on login failures, cool-downs and open sessions to take effect from that file. When an alias also appears in config.ini beside the program, the given file should win for these keys too. Logins refused during a cool-down should be turned away before they use a request slot.

ServiceCore already merges database aliases from config.ini beside the program with those of config_file, and config_file wins for an alias named in both. The new limits are read by ServerContainer from environment.settings, though, so a [Security] key or MaxSessions set only in config_file would never reach it. I want to copy those keys from config_file over the settings before the container is built. take_security_settings does exactly that: it takes MaxSessions from [Server] and every key of [Security]. Doing this keeps the existing precedence rule and needs no second parser. Unset keys fall back to the config beside the program, and after that to the defaults.

server_options() should pass on the container's options unchanged. Those now include the screen that answers a refused login during a cool-down at once, so the header comments on the constructor and on server_options need updating. A test should show that a MaxSessions value from config_file overrides the one in the config beside the program, and that a value which is not a positive whole number keeps the default.